Several display test fixtures each work out the pixel size for a 60-column, 10-row text display by hand. That repeats the border and scroll bar arithmetic in each place. Tests for the main, channel and popup displays need one shared way to size a display to a given number of columns and rows.

Today the ScrollbackMemory fixture's size_up and another fixture's make() both read the text control's line_height. Each then calls set_size with a width of 60 times char_width() plus 4, plus scrollbar_width(), plus 2, and a height of 10 rows of line_height plus 4. The constants are duplicated, so a change to the border or scroll bar padding would have to be found and fixed in every copy.

I'm putting a const helper on display_test, next to char_width(), that takes a vorn_ansi_display pointer plus a column count and a row count. That keeps the padding in one spot, and the header only needs a forward declaration. The source file includes vorn_ansi_display.h. Taking columns and rows as arguments, and not fixing 60 by 10, lets later tests of channel or popup displays pick their own grid. The two existing callers pass 60 and 10, so they should size the display exactly as before, and their tests should still pass unchanged. I'd also check whether any other fixture repeats the same arithmetic.